When a split or join fails on the command line, the message says what went wrong but not why. For example, "could not map the source" gives no system reason. Users on servers cannot tell a full disk from a file that is too large or an empty file. Failures should name the file involved and the system's reason, in the user's language. For that to work, the low-level file-mapping layer has to leave an accurate errno on every failure path. Today some of those paths return failure with errno stale, clobbered or never set.

In the POSIX mapping layer, several failure paths return without a meaningful errno. ReserveFileSize gets its error from posix_fallocate as a return value rather than in errno, so returning false on ENOSPC leaves errno as whatever it was before. MapWholeFile refuses sizes too large to round up with no errno at all. When the fixed mmap fails, it calls munmap on the reserved area before returning, and that can overwrite the mmap error. CreateFileMapping returns empty for a writable mapping with maxSize 0 or above INT64_MAX without setting anything. MapView rejects bad offsets, lengths or write-on-read-only requests silently. Callers are about to read errno right after these calls to report a reason, so every one of these paths has to set it.

I set errno to the value the system itself would give in the same spot, rather than inventing a custom error code carried through a return value. The result from posix_fallocate goes straight into errno. The address-space refusal gets ENOMEM. CreateFileMapping presets EINVAL before its early refusals, which is what mmap reports for a zero length, and later system calls that fail overwrite it with their own value. MapView's argument checks get EINVAL too. For the mmap failure I save errno, call munmap, then restore it. Keeping errno as the single channel lets callers stay simple, because they pass errno along as they do for other file errors. A new return type would have touched every caller.

Around this, callers need to note the path and errno when they refuse a job. The terminal side needs a helper that formats the path and the strerror text. A test should pin down that the copier's report for a view that cannot be mapped now carries EINVAL rather than 0. The CLI tests should check that the printed reason matches strerror for cases like a missing folder.